The tray icon tests build their coloured image lists and icons with private helpers, AddSquare and SquareIcon. Other suites do the same thing with their own near-identical code: RedIcon, RedImages, and inline bitmap fills. Some of these copies set a 24-bit format and some don't, and some use AddMasked while others use Add. The tray tests should use one shared way of making a picture of a single colour, so every suite produces the same kind of image. Changing how such pictures are made should mean editing one place. What the tray tests check must stay the same.

Right now the tray fixture has two static helpers. AddSquare draws a 16 by 16 pf24bit bitmap filled with one colour and adds it to a list with AddMasked and clNone. SquareIcon adds one such square to a temporary TImageList and pulls it out as a TIcon. SetUp uses AddSquare to fill Frames with red, lime and blue. The add-modify-delete test uses SquareIcon for the application's yellow icon and the tray's blue one. The form-resource test calls AddSquare on a list owned by the form. The D-Bus tray tests, the GDI+ tests, the item panel, image, button, check-combo and message bar tests each carry their own copy of this same drawing.

I'm moving the drawing into one header, QxSolidImages.hpp, under the QxTest namespace. It has SolidBitmap for the bare picture, AddSolid to add a square to an existing list, SolidImages for a new owned list, and SolidIcon for an icon. In this file I drop AddSquare and SquareIcon and call AddSolid and SolidIcon directly. I could have kept the fixture's names as thin wrappers, the way the button and image tests keep RedImages. But nothing here needs the old names, and direct calls make the shared source obvious.

One difference needs care. AddSquare always drew 16 by 16, but AddSolid sizes the bitmap from the list's Width and Height. Frames and the form's list are new TImageLists that keep their default size, which I expect to be 16, so the squares should come out the same. That default is worth a check. SolidIcon likewise uses a fresh default list, so it matches SquareIcon. For the check-combo and message bar tests, the shared helper switches from Add with no mask to AddMasked with clNone and sets the pixel format explicitly. They assert red pixels, so the result should be the same, but I'll run them.

No new test is needed because the existing ones pin the behaviour. StripColour still has to read Blue after the tray's icon is replaced. The frames must still animate red, lime and blue. The form resource must still write out the Frames list as before. If any of these start to fail, the helper's sizing or masking has drifted from the old copies.